A page's report about a navigation (a link or form it started) currently stores a whole navigation-source record. Yet the page only tells us whether it came from the main frame and which page URL it came from. The other fields sit at defaults that mean nothing, which invites misuse. The report should hold just what the page actually says. The comment about the pending post should also match what it does today.

Right now OnScriptMessage reads "main" and "page" from the script message and writes them into report.source.main_frame and report.source.page_url. Nothing else in that embedded NavigationSource is ever set. DecideNavigation then copies just those two values into its local source. It keeps committed_url_ as the page URL when TakeReport finds nothing, and it works out body_unknown itself from form and whether a body arrived. Embedding NavigationSource makes the report look like it carries a full source, including fields like body_unknown that only DecideNavigation can decide. So I am flattening the report to two plain members, main_frame and page_url, and reading them directly. That is simpler than keeping the embedded struct and documenting which parts are valid.

The header's PageReport changes to match. I need to grep for any other reader of report->source. The comment above the pending_post_ branch says it also covers a page's post to a new window carried here. That path probably no longer goes through pending_post_, but I need to check where pending_post_ is set before trimming the comment to just the program's own post. A test should check three things. A subframe report yields main_frame false with its page URL. No matching report falls back to committed_url_. A form with no readable body still ends up with body_unknown set.